With --reject, every candidate epoch window is measured for amplitude range one at a time, scanning all of its frames. When events are dense, windows overlap heavily, so the same frames get scanned over and over. Long epochs with closely spaced events make rejection slow. Range checks for a batch of windows should cost roughly in proportion to the frames they cover, not to windows times length. The results must be exactly the ranges each window would have on its own, on every vector path.

Today beyond_limit calls window_range on each window separately, so each window's frames are scanned once per window. With starts a frame or a few frames apart and epochs of thousands of frames, that is windows times length of work. The baseline sums already go through a batched window_sums call. I want a batched range entry point, window_ranges (plus window_ranges_by for tests), that takes a sorted start list. The epoch code can then drop over-limit windows in a batch, as drop_beyond_limit does.

For overlapping windows I'll build a sparse table of extremes over the stretch the windows cover. Level k holds the per-channel max and min of 2^k frames from each entry, built in place from level k-1. A window is then two lookups at the largest level whose 2^k is at most its length. Building a level is a pairwise max/min of packed 16-bit signed halves, so that step is the hot loop and gets its own kernel slot, extremes_step, in epoch_kernel_set, with a scalar version beside window_range_scalar. The kernel works front to back and reads up to entry count-1+step, so in-place updates stay correct. Sparse windows don't pay for the table, so a cost estimate chooses between the table and one-by-one measuring. The table has a fixed size, so a batch may have to be split into stretches.

Tests need to pin down equality with window_range on the scalar path. They should cover lengths 1, powers of two, and values either side of them, with starts dense, close and far apart. Frames should sit at channel extremes, with guard frames around them, and flags both kept and cleared. A sentinel past the batch must stay untouched.